A stored device setting is meant to be a single byte, but a stored number above 255 (259, for example) is currently treated as having no device row. It falls back to the default device and the out-of-range status text. The stored number should count by its low byte only, both for the resolved device and for the status pane.

Today `resolveStoredDeviceIndex` and `statusPaneTextOf` pass the raw stored int to `isValidDeviceIndex`. Any number outside the valid rows, including 259 or 582, falls back to `kDefaultDeviceIndex` and `kOutOfRangeStatusText`. The device index is defined as a byte, so only the low byte should count. I add one small helper, `storedDeviceByte`, that casts to unsigned and masks with 0xFF. Both functions use it so the pane text and the resolved index cannot disagree. I could reject anything outside 0..255 first, but that keeps the old behaviour the current test pins down, and that is exactly what I am replacing.

Negative numbers go through the unsigned cast, so the mask is well defined: -1 becomes 255, which the test expects to fall back. The existing test asserting that 259 becomes 26 must be rewritten. The new one checks that 259 resolves to 3 and shows `statusNameOf(3)`, and that 582 resolves to 70. It also checks that 327, -1 and 0x1FF still give 26 with "F2812-150MHz(30MHz*5)", because their low bytes have no row.